When many atoms fall in one crowded hash cell but all sit at exactly the same point, or all land in the same sub-box, the pair grid still builds keys, sorts them and searches within the cell. That costs time and does nothing useful. Such cells should get their nearest-neighbour distance set straight to zero without the sort, and results for every other cell must stay the same.

In the pair grid, each table cell holding more than kCrowdedCell entries goes down a crowded path. It fills w_.crowd with per-atom box coordinates and an index, packs the upper bits of h with the local index into w_.keys, sorts them with sort_by_upper, and then groups neighbours with the same lambda. When every atom in the cell shares one position, as happens when a frame writes several atoms at the same point, all this work only finds that every best distance is zero. The same is true when the atoms differ slightly but all fall in one box.

I'll add two early exits. Before the box coordinates are built, I compare at[order[t]] with at[order[u0]] across the cell. After c is filled, I compare the three box coordinates of every entry with c[0]. In either case I set best[order[t]] = 0.0 for the whole cell and continue. I'm reusing the 0.0 value the normal path would reach for coincident atoms, so I should check that the box case really gives zero and not the true small distance. If the normal path would have computed exact distances inside a box, the box shortcut changes results and has to go. A test should cover a crowded cell of identical points, a crowded cell of distinct points in one box compared against the sorted path, and a mixed cell to confirm it is unchanged.